The reorganise dry run and the duplicate-archive plan offer moves that the apply step then refuses. Examples are a drawing open in CAD (there is a lock beside it), a file the system won't release (immutable or append-only), or a target folder that takes no new names. The user counts and confirms files that never move. The dry run should mark those rows as not offered, in the same words the apply uses ("in use", "read-only"). The layout preview should also show folder names spelled the way they already exist in the shared folder when one is given.

Right now plan_reorg_worker screens each planned row for a few things. It marks "folder twin" or "name taken" when the target already exists, and "same target" when claims on a key exceed one. Any other row counts as a move and is offered. The apply step later checks more: CAD locks, immutable or append-only files, and folders that refuse new names. So the dry run promises more than the apply delivers. plan_archive_duplicates in the dedupe code has the same gap. The root check is also weak. It is a bare is_folder test that gives "Not a folder" for every failure, and several entry points (duplicate scan, xref graph and impact, repath) each repeat it.

I want one shared holds check, platform::MoveHolds. Its of(old_path, new_path) returns a reason in NotDone's words. It caches per folder, so a large plan doesn't list a folder's locks or test its writability over and over. I place it last in the else-if chain. A name collision or same-target conflict is the more basic reason, and a row should carry one reason only. A lock is checked before read-only inside of(), because the apply asks about the lock first. The result is only true at the moment it is asked, and the apply still checks again. It is a courtesy, not a guarantee.

For the root, I keep the absolute-path and NUL checks local. The existence test moves into platform::folder_refusal, so every caller gets a specific message. The xref, repath and dedupe callers switch to the same call.

The layout preview currently builds a Placer inline in the command handler. Its folder text ignores how folders are already spelled on disk, so it can disagree with the dry run. I add preview_folders next to the planner. It respells levels through FolderSpellings, but only when root is an absolute, NUL-free, existing folder; otherwise it respells nothing. The handler takes an optional path. Tests should pin down these cases: a locked drawing comes out as "in use" and is not counted as a move; an immutable file or an unwritable target folder gives "read-only"; a collision still wins over a hold. Preview with and without a path should differ only in case-respelling.